Messages and yes/no questions shown by the Qt user interface can come with Windows-style "\r\n" or old-style lone "\r" line endings. Qt does not reliably show these as line breaks, so multi-line messages look wrong. They should show with proper line breaks.

At present ShowMessage and Confirm in TQtUserInterface pass the text through QStr, a plain QString::fromStdString conversion, straight to QMessageBox. Much of the message text probably comes from code written for Windows, where "\r\n" or a lone "\r" separates lines. QMessageBox treats "\n" as the line break, and the stray carriage returns keep the text from breaking where it should. I'll add a sibling converter, QStrLines, declared in the header beside QStr with a comment saying it is for messages and labels. It first replaces "\r\n" with "\n", then any remaining '\r' with '\n'. The order matters: doing the lone '\r' first would turn "\r\n" into two breaks.

I am not changing QStr itself. It also feeds file names and edit fields, such as those in the info form, and those values should stay as they are. Other label texts probably should use QStrLines too, which still needs a look. A test should check that "a\r\nb", "a\rb" and "a\nb" each become exactly "a\nb", and that "\r\n\r\n" becomes two breaks.